When a cache reads bytes from its source device, it should use the sector size that source was given. Today it goes through a read that relies on the program-wide sector size. That size follows whichever map was read last, so the wrong offset can be read when sizes differ.

Today `readLeading` takes `m_sectorSize` as `ss` for counting bytes and sizing the buffer. The actual read goes through `ReadDeviceSectors(path, first, to, n * ss)`, which turns the sector number into a byte offset on its own. The comment I'm adding says that offset comes from the sector size this source was given. Once another map with a different sector size has been read, the cache asks for the right byte count at the wrong place. The fix is for the cache to work out the offset itself, as `first * ss`, and call `ReadDeviceBytes`. I prefer that to changing or resetting the global, because it keeps each source bound to the size it was set up with.

Multiplying a sector number by `ss` can wrap around. So I check `first <= UINT64_MAX / ss` first and treat a failure as a failed read, which lets the existing fallback path handle it. The `deviceReads` and `deviceBytes` counters still go up before the read is tried. The header comment and the `Stats` comment name `ReadDeviceSectors`, so they need rewording. A test should open two sources with different sector sizes and check that each cache reads bytes at `sector * its own size`.